The parameter identifiers that the converter and decoder modules accept are typed out as GUID strings in several places: the module-parameter test, the graph-building test helpers, the conversion steps and the target handlers. The copies use different names for the same identifier, and the test's names are misleading. "keepAspect" is the resize mode and "rateCode" is the frame-rate code. A typo in one copy would only show up as a refused parameter at run time. Every part of the code, tests included, should refer to each parameter identifier by one shared, well-named definition.

At the start of the module-parameter test, six GUIDs are built inline with MakeGuid: timestampMode, frameRate, keepAspect, width, rateCode and sampleRate, plus a deliberately unknown one. The case table then feeds each to CLSID_H264Decoder, CLSID_VideoResizer, CLSID_FrameRateConverter or CLSID_SampleRateConverter together with a VARIANT and the HRESULT it expects. The same GUID strings also exist elsewhere. The target handler header defines PARAM_SampleRate, PARAM_FrameRateCode and the resize ids. The conversion steps keep their own PARAM_AvcDecoderTimestamps and PARAM_AvcDecoderFrameRate. A test helper builds kAvcDecoderTimestamps and kAvcDecoderFrameRate from the same literals again.

The underlying problem is duplication with drifting names. The test's "keepAspect" is the GUID the handlers call PARAM_ResizeMode. Its "rateCode" is PARAM_FrameRateCode. A reader of the test cannot tell that the cases exercise exactly the identifiers production code sends. Because the decoder ids live in an unnamed namespace in the conversion steps, anything outside conversion that needs the decoder ids copies the string instead of including it.

I am moving all of these into one header under platform/graph, ModuleParameterIds.h. It sits next to GraphInterfaces.h, which already appears to supply things like PARAM_BitRate. The decoder ids get neutral names, PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate, rather than AVC-specific ones. The target handler header, the conversion steps and the test helpers include it and drop their local copies. The helper's kMuxOption2 and kMuxOption3 aliases now point at PARAM_Mp4Brand and PARAM_Mp4Flags. I considered keeping the test's local literals as an independent cross-check, since a shared definition means a wrong GUID would be wrong in the test and the code alike. The point of the test, though, is that the modules validate values, not that the GUID strings are spelled a certain way. Referring to the same names production uses is what actually ties the two together.

In this test file I add the include and delete the six local GUIDs, keeping only the deliberately unknown one. Each case then uses the shared constant whose GUID matches the local it replaces. keepAspect becomes PARAM_ResizeMode, width becomes PARAM_ResizeWidth and rateCode becomes PARAM_FrameRateCode. The GUID strings must match exactly, or the S_OK cases will flip to E_INVALIDARG. I have to compare each shared definition against the literal it replaces rather than trust the names.

The table's semantics stay as they are. It still checks timestamp mode 2 accepted and 3 refused. It checks 29.97 accepted, infinity and a negative frame rate refused, and an unknown id refused. It checks resize mode 1 accepted and 2 refused, width 1920 accepted, 100000 refused and an R8 width refused. It checks frame-rate code 4294964299u and 2500 accepted as UI4 and refused as a negative I4. It checks sample rate 44100 accepted and 7 refused. The last case matters more once names are shared: the sample-rate converter must refuse PARAM_FrameRateCode. That now says plainly that a parameter belonging to another module is rejected, not just "some other GUID".

Beyond this file, the other files that used the local copies, or the old PARAM_AvcDecoder names, probably need a search so no stale definition or duplicate symbol remains. The header's constexpr Guid definitions should build cleanly in every file that includes it. If the test compiles against the shared names and every S_OK row still passes, the shared ids are the ones the modules recognise.